The noncentral F log density is slow and fragile at large noncentrality. At nc around 1e7 and above, with df2 from about 1e4 to 1e6, summing the Poisson mixture of beta densities runs to thousands of terms, up to about half a millisecond per call. Beyond the mixture's cap, near nc = 5e7, it fails outright. Densities in this range, from the centre out to ln f near -60, should be fast and accurate to about 1e-12 relative. Reference tests should confirm this.

The log density already has two paths. It sums the Poisson mixture about its largest term. Where that would run long and the numerator is far narrower than the denominator, it averages the denominator's density through the numerator's moments. When neither applies, as at large nc with moderate-to-large df2, only the long mixture is left, and it stops at its cap. The tails already have a saddle-point contour integral, nc_tail_contour. Differentiating that in x cancels the pole at 1, which gives a density contour on the circle through the saddle of phi. It reuses the tails' trapezoid rule and its convergence checks. That beats raising the mixture cap, which only makes the slow cases slower. It also beats a second moment-based approximation, which holds only while the numerator is narrow. The new routine has to decline cleanly by returning -1 when it does not serve, so the caller falls back. Those cases include a saddle c outside (0.25, 4), too little spread, a branch point too close, a non-finite sum, a non-settling quadrature, or a non-positive result. The file's header comment describing the density strategies needs updating to mention this third path.

On the test side, I add a reference CSV of mpmath densities at nc from 1e7 to 6e8 and df2 from 1e4 to 1e6, running from the centre out to ln f near -60. I check it with the same 1e-12 relative and 1e-15 absolute tolerance as the tiny-df2 density test. Since both tests read rows the same way, the inline lambda in that test becomes a shared row_log_density helper.